The wall checks phase runs slowly on buildings that do not pass. For each wall it decides the shear check, the stress check and the section check by branching on whether the wall fails. In a failing building the stress check fails for roughly half the walls, so that decision goes the wrong way about as often as the right way. I want this phase to run faster on such buildings. The output must stay exactly the same: the same failure lists in the same order, the same check texts and the same verdict for every wall.

Right now checkStorey walks the walls of a storey. For each wall it clears the shear, sigma and section check texts and sets the verdict to verified. Then it calls checkShear, checkStress and checkSection. Each of these returns early when the wall passes. When the wall fails, it writes the check text, pushes a FailureEntry onto a list held through FailureLists, and sets the verdict to not verified. Shear fails when tu < h, stress when maxStress > sigma, and section when minStressText.isOutside(). The cost is in the first two tests. The stress failure in particular is close to a coin flip across the walls of a building that fails, so the predictor has nothing to learn from.

I want to make shear and stress branch-free and keep section as a branch. Section failures are rare, so their branch predicts well, and their work also has side effects (setEmpty, setPartialised). For each of the two common checks I compute the failure as a bool. The text takes that bool directly: I need a record(resisting, acting, failed) on the check text that sets Failed or Empty and stores the numbers either way, and set() can forward to it. The verdict then gets one write, set(!(shearFails | sigmaFails | outside)), in place of the clear-then-maybe-flip pair. I use bitwise OR here so that no short-circuit branch comes back.

The lists cannot take a conditional push_back without reintroducing the branch. So each storey gets a fixed array of kMaxWalls entries for shear and for sigma. I write the entry at the current count every time and add the bool to the count. A passing wall's entry is overwritten by the next wall. After the storey I append the first count entries to the vectors from rewrite(). I reset the counts at the start of each storey. Entries stay ordered by storey, then wall, which matches the old push order. The section list is still pushed directly. The zeroIfEmpty call on the zeroed path still happens before sigma is read.

There are edge cases to check. The unconditional write goes to index shearCount, which is at most w−1. That stays in range only if row.count never exceeds kMaxWalls, so I need to confirm that the storey wall count really is bounded by it. NaN behaviour is unchanged: the old code returned on !(tu < h), which means failure only when tu < h holds, and that is exactly the new bool. The texts of passing walls now keep numbers they did not keep before. I need to check that str() and anything else reading those texts looks only at the state when the text is empty, as the new comment on record promises.

Beyond the text and verdict classes, I should look for other callers of setVerified and setNotVerified, because those go away in favour of set(bool). FailureLists and the three helper functions go away too. I keep the rounding after each wall's checks, since its divisions overlap with the next wall's work.

A test should run buildings with a mix of passing and failing walls, on both the zeroed and the non-zeroed storey paths. It should compare the three failure lists entry by entry and in order, every wall's verdict, and every check text's emptiness and displayed string against the current behaviour. It should also cover a storey with the maximum number of walls where every wall fails shear and stress, and a storey where none fail, so that stale slot contents are never appended.